The guide screen's tests only check how the pages are set up. They never drive the screen the way a person does. Nothing covers dragging between pages, dragging back, pressing the button through every page, or the last press that hands the app over to the tabs.

A test should take that road with animations turned on. It should check the page offsets and the current row after each step. At the end it should check that the tab bar is the root with the expected tab selected, that the guide-seen flag is stored, and that no stray windows are left open.

Right now the guide tests build the screen with makeGuide and look at cells directly. For example, they check that the second cell shows the guide2XEn image. They never send touches, so the paging behaviour of guideCollectionView, the scrollRow bookkeeping and the guideButton action all go unchecked. The same gap exists in the tab bar, catalog and toolbox tests, and I'm adding person-style tests there too. Here I want the same approach: real touch events through the shared touch helpers, and real animations.

Animations are off by default in these tests, so I turn them on with kit::View::setAnimationsEnabled(true). A qScopeGuard switches them back off even if a QVERIFY returns early. Because the paging settles with animation, every offset check uses QTRY_COMPARE instead of a plain compare.

For the drag, I press, move in five steps and release, all at one height. A drag from 300 to 60 should snap to an offset of 375 with scrollRow 1, and the reverse drag should land back at 0 with scrollRow 0. I then tap guideButton at the centre of its rect. Two taps should step to 375 and then 750, and scrollRow should read 2 there. The third tap should leave the guide, which I check through the window's rootViewController.

In that final state, the root should dynamic_cast to QVTabBarController with selectedIndex 2. The "guideView" key in UserDefaults should be true, and strayWindows() should return an empty list. That last check needs the Windows support header, and the tab controller header is needed for the cast.

Using 375 as the page width assumes the test window's size. If makeGuide ever changes its width, these numbers will need revisiting. The cleanup slot already resets the window and home, so the new root controller goes away with the window.